Two keyboard problems in the main window. Holding an arrow key to move through a large folder does not behave well. Either the auto-repeats pile up and each one becomes its own step, or the cursor keeps going after the key is let go. A held arrow should skim through the folder at a steady pace that keeps up with painting, and it should stop the moment the key is released. Separately, a key that closes a modal dialog can be left counted as held, because its release happens somewhere else. The next press of that key in the window, for example Return to open a folder, then does nothing. It should act.

Today the key handling treats each auto-repeated press as a step. In a folder of thirty files, a held Right arrow queues repeats faster than the grid can repaint. The cursor lags behind and keeps moving after the key comes up, working through the backlog. I want the first repeat to switch into a skimming mode instead. The repeats themselves stop stepping, and a timer takes one step at a time, each waiting until the window has painted, or a short moment if nothing paints. A release ends skimming at once. The object needs to expose whether it is skimming (`isSkimming`) so a test can observe the mode. Stepping on a timer, rather than dropping some repeats, keeps the pace independent of the platform's repeat rate.

The dialog case comes from tracking which keys are held. When Return is pressed while a modal dialog is active, that press belongs to the dialog and the window should not take it. If the dialog closes on that press, the release is delivered elsewhere. The window then probably still records Return as down and ignores the next press as a repeat. So a press that arrives while a modal widget is active should not be counted as held here, and the next real press should start clean.

The tests should pin down both behaviours. For skimming: the first press steps to index 1. Five repeats a few tens of milliseconds apart are all consumed but leave the index at 1, and `isSkimming` reports true. After about 450 ms the index has advanced to at least 4. The release turns skimming off, and 250 ms later the index has not changed. For the dialog: show a modal `QDialog` and wait until it is the active modal widget. Return is then not handled by the window. Close the dialog and wait for no modal widget. A fresh Return is handled and opens "sub".